Playing a show from the command line (`daved play FILE.seq`) is always silent. The show's song never plays, and the ticks run from the monotonic clock rather than following the music. `--no-music` is documented as pointless, because the command line never plays music. I want a headless show play to play the show's song and keep its ticks on the song's position, the same way the windowed player does. A song that cannot be found or played should be reported once, and the show should then go on without it. `--no-music` should really turn the music off. Captures made with counted ticks must stay reproducible.

Today `Play` hands the show to `PlayShowFile`, which knows nothing about a music player. The show clock there is probably a plain steady clock, so a `.seq` file's `[Music]` section is ignored. The `--no-music` flag only exists to say the command never plays music. The embedded player is driven by Qt Multimedia, and it needs its events handled. A command runs no Qt event loop. So any music in a headless play has to come with a way to pump those events between passes.

Not every build has a player. The command-line core shouldn't depend on the window or multimedia code. I'll have `main` build a maker only when windows are compiled in. It gets passed through `RunCommandLine` and `AddPlayCommand` into `Play`. The maker returns a player plus a serve callback. A build without one leaves it empty and plays silently. I'm choosing this over having `PlayShowFile` reach for a global player, because it keeps the core testable and lets a test inject the real maker.

Inside `PlayShowFile`, each start of the show gets a clock object. It resolves the song with `ChooseShowMusic` and starts it, then ticks from a `MusicShowClock`. When it goes away it stops the player. Serving is throttled to at most once per millisecond, so polling stays cheap. Three edge cases need care. An empty song name plays nothing. A missing or failed song warns once per run through a shared flag, then falls back without music. With `--tick-every` (counted ticks) I skip music entirely, because a song's clock would pace the ticks and break byte-for-byte captures. `--no-music` now also skips it, and its help text has to change.

The test writes a home folder containing `Frames/a.ilf` with one point, a short wave in `Music`, and a `show.seq` naming the song. It runs the command through the test runner with the real maker, on `--simulate 1`, with `--tracks 0,0,0`. It checks three things: the exit status is 0, stderr is empty (so the song was found and played), and the summary mentions a show of 1 line on 1 controller. It skips when Qt Multimedia has no backend. To keep sound off speakers, I'll rank GStreamer's fake audio sink above the real sinks, and keep the null ALSA device and the dead PulseAudio server as backstops.